When the search index is being fed, the import gives up sharing one transaction across several CSV files and commits each file alone. That makes it slower. The search index should also work with shared transactions. It should count a file's rows and texts only once the transaction holding them actually commits, and drop them if that transaction rolls back.

Today SearchFeed learns of a file only through commitFile. That call folds fileRows_ into chunkRows_ and tells the gatherer to commit the file, while rowAdded raises through_ to each added row's rno as soon as the row arrives. This is right only when every file has its own commit. That is why the import turns sharing off whenever a SearchFeed exists. With sharing, a file's savepoint can be kept while the transaction later rolls back. The feed would then have counted rows and advanced through_ past snapshots that never landed. So I split the notice into three calls. The file is kept in the open transaction, and the transaction then either commits or is lost. SearchFeed tracks three stages: fileRows_/fileThrough_, keptRows_/keptThrough_, and chunkRows_/through_. Any "through" value that is reset goes back to mark_. A file that commits alone gets fileKept and then transactionCommitted, so it behaves as before.

Edge cases: startFile must reset fileThrough_. When the feed is stopped_, fileKept and transactionCommitted return early. transactionLost clears the kept stage even so. The chunk check against kChunkSnapshots moves into transactionCommitted. The gatherer probably needs matching keepFile, dropKept and commitKept calls. The ImportTexts interface and its callers (endFile, commitShared, and the failure path in importSnapshot) need updating too. A test should share a transaction over several files, force a rollback, and check that the mark and chunk counts leave out those files. It should also check that a clean shared commit counts all of them.